Everything lives in one flat "capture" directory plus loose top-level headers. Call handling, pending-line backup, the station window and port control, and test fakes all mix there. The code should be split into directories by concern, so that a file's role shows in its include path and test helpers stay apart from production code.

Today this test file pulls the framer, the receiver, the call logger and the call record from "capture/", and it pulls its fakes from the same place. Those fakes are LineaPrueba, PuertoFalso, TelefonoFalso, TelefonoPrestado and VentanaFalsa. So nothing in the include path tells production code apart from test scaffolding. Elsewhere, headers such as ControlPuerto.h, mdlMain.h and DirectorioPrueba.h sit loose at the top level. The fix is to sort files by role. Call handling goes to "llamadas". Pending and backup pieces go to "resguardo". Window, line and settings code goes under "estacion". Test helpers go to "prueba". I am not adding a compatibility alias or a second search path for the old names, because that would blur the split.

In this file only the include paths change. The tested behaviour stays exactly the same. Every other source, header and test that names a moved file needs the same rewrite. The build's file lists and include directories probably also need a look. The test here is that the full suite still builds and passes.